Several source lines in the RTP port code run past the project's line-length limit, mostly long Log calls. The code should be brought in line with the project's formatting style so that it matches the rest of the codebase and diffs stay readable. Nothing about runtime behaviour should change.

In RtpPort::Open, the error log for failing to bind any port pair in the configured range is a single overlong call. In RtpPort::Unregister, the debug log that reports the port and handle being removed from the reactor is also overlong. I only need to rewrap these. The format strings, the argument order and the log levels stay exactly as they are. That includes g_config.range_low and range_high, real_error with its strerror text, and LPort() and fd. The surrounding logic also stays untouched: the wrap-around bind loop, returning -1, and the unregister from the reactor and dialog table.

Other files get the same treatment of wrapping long lines and reordering includes. Some of them also rename calls, such as SetUnregisterTarget, OriginalKey, Text, Ip and Address. Those renames belong to those files, not this one. I will rewrap by hand rather than restructure the calls, so the logged output stays byte-identical. No new test is needed. The existing tests should still pass, and the build should produce the same log messages.